The install end-to-end tests leave processes behind. When an installer runs, the fork copy it starts keeps running after the installer exits, and after the test finishes. Each test should clean up whatever of its sandbox is still running, so stray processes do not pile up or interfere with later tests.

The InstallE2eTest fixture builds a sandbox and writes the product XML in its setup, but it has no TearDown. An installer launched during a test starts a fork copy that outlives it. Nothing ends that copy, so it survives the test. I have no process id for it, because the installer spawned it, not the test. What I do have is something that marks it as belonging to this sandbox: the environment, where ORU_LOCK_DIR points at the sandbox's locks directory. That path is unique per sandbox, so matching on it will not hit unrelated processes or another test's processes.

In TearDown I return early if sandbox_ is null. Otherwise I walk /proc, skip non-numeric entries, and read each environ file with ReadWholeFile, skipping any I cannot read (those are probably other users' processes, or processes that already exited). The entries in environ are separated by NUL bytes. I turn those into newlines and search for the exact "ORU_LOCK_DIR=<path>\n", so a longer path that only shares a prefix does not match. Every match gets SIGKILL. This needs <algorithm> for std::replace.